The grid sources do not follow the project's formatting style consistently. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Bring this file in line with the shared style so that diffs and reviews stay readable, and change no behaviour.

This is formatting only. In MeasureCell, the vaFull branch and its else each keep their statement on the same line as the condition. In SetRowHeightInLines, the SetRowHeights call with its nested std::max and ChooseBound runs past the column limit. The other grid, font and draw-state sources get the same treatment in the same pass: long calls are wrapped, single-line setters are expanded, and empty bodies are spaced as "{ }". So this file should match what the formatter produces for them rather than carry a hand-picked layout.

I move each if/else body onto its own indented line. I keep the braceless style so the file stays consistent with the rest of the code, instead of adding braces. I break the SetRowHeights arguments after the first one and align the continuation under the opening parenthesis. No logic changes. The size.cx arithmetic, the std::max(size.cy, gh) step and the row-height clamping all stay exactly as they are. No new test is needed, and the existing grid measurement and row-height tests should pass unchanged.